When I import a CSV file whose headers don't match what the catalogue expects, the import either finds no columns or picks the wrong ones. This happens with "Album Artist", "Genre" or "Medium", and with extra columns. I can't fix this from the preview window. I have to cancel, edit the file and start again.

I'd like the Import Records preview to let me choose which of the file's columns fill Artist, Title, Category and Format. The counts and the first rows should update as I choose.

This shouldn't be offered for a Discogs export or a music folder, where the columns are fixed.

Right now `importFile` reads the file and builds a preview. It then calls `offerImport` with a const `RecordImport`. `offerImport` shows `FrmImport` once with that fixed preview, and the window fills its counts and grid a single time in its constructor.

Nothing in that path can change the column mapping, so whatever the header guess chose is final. Choosing columns means mutating the import and reading the preview again while the dialog is open. So `offerImport` must take the import by non-const reference. It also needs a flag saying whether columns may be chosen again: true from `importFile`, false from `importMusicFolder`. The folder path's stopped case needs a named local `RecordImport`, because a temporary can't bind to the non-const reference. The header declaration changes to match.

I'll pass the dialog a `ReadAgain` callback rather than have `FrmImport` call `import.preview` itself. That keeps the catalogue connection (`state_.cnMain`) and the error reporting in `FrmMain`, which already owns them.

The callback re-runs `import.preview` with a progress function. That function pumps events while excluding user input and never stops the read. The callback catches `db::DbError` via `sayCatalogueUnread` and `app::ImportRefused` with the same message box used elsewhere. It returns nullopt on failure so the dialog can keep its previous state. It is left empty for Discogs exports, and the dialog should probably then show no column chooser. The dialog must build its rows and counts through a refresh path instead of the constructor.

Tests should check several things. A plain CSV import offers the column chooser. Changing a choice refreshes the preview rows and the existing-record count. A Discogs file and a music folder offer no chooser. A refused re-read leaves the dialog usable without adding anything.